When the tests run as root, the database servers they start run as an unprivileged user and cannot reach the tests' files. Those files sit under the program's temporary folder. The servers need to get through to their own paths there without anyone being able to list the folders' contents, so that these server tests work under root.

Right now the startup initializer creates the tests folder under TScriptWrites::TemporaryFolder() with mkpath and points TMPDIR at it. It does nothing about permissions. If the program's temporary folder or the tests folder is private to its owner, a server launched as "nobody" through setpriv cannot traverse into it. Its data paths under TMPDIR then fail to open. I'll set both folders to owner read/write/execute plus execute only for group and others. That lets others pass through by exact path but never list or write. Opening the folders fully would expose the program's private folder, and that is more than these servers need.

Because that user can pass but not write, its own temporary files must go somewhere else. So the launcher for the unprivileged case also runs the server through env with TMPDIR=/tmp. The initializer should fail if either setPermissions call fails, as it already does for mkpath and qputenv. A test should pin down that a root run starts such a server and that the folders end up non-listable for others.